Versions can carry a watermark today, but there is no way to give them on-screen titles. Users want a list of titles, each possibly split over two lines, that a version may draw when the run's options turn titles on. CJK text must render correctly too.

FrontChoices today holds lists of green screens, black screens and audios, which a version picks from. JobInputs carries a single CjkFont, watermarkFont, which is documented as the font for the options' watermark only, found by the run's machine checks. Titles need both a pool of candidate texts per job and a font that handles CJK. I put the titles in FrontChoices as a vector of UTF-8 strings, so they are chosen alongside the other per-version picks. A '\n' inside a title marks a second line rather than needing a separate structure.

Rather than adding a second font field, I reuse watermarkFont. The comment must now say it serves titles too and is found when either feature is on. That probably means the machine checks have to look for the font when titles are enabled even with no watermark; that still needs a look. Tests should cover an empty titles list with titles on, a title containing '\n', and font lookup with titles on but the watermark off.